The source files no longer follow one consistent layout. Some calls run far past the usual line width while others wrap early. Some switch cases and one-line functions are packed onto a single line and others are not. Include order and the spacing before trailing comments differ from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase laid out uniformly by the project's formatter so that later changes only show real edits. The program must behave exactly as it does now.

Today the frame's source mixes styles. The problem message for a database that fails to open in the MDIFrm constructor is one very long call chain. So is the "no backup" message in mnufile_revert. Elsewhere the dialog service puts whole switch cases, statement and break included, on one line. Workspace writes its small path helpers and folder-name helpers as one-line function bodies. One include is out of alphabetical order: text/ErrorText.h comes before data/SiteDb.h. Trailing comments in WorkspaceSetup are preceded by two spaces rather than one. None of this is wrong, but any editor that runs the formatter on save rewrites these spots, and the rewrite then gets mixed into unrelated changes.

My plan is to run the formatter over every source file in one pass and take its output as it comes. I will not hand-tune individual lines. Hand-tuning would just bring the drift back the next time someone saves. So long calls wrap at argument boundaries. Calls that were wrapped early, such as the regular expression in isLenientNumber and the getMaxOrderID declaration, get joined back onto fewer lines. Each case label gets its own lines. Includes are sorted. Each one-line function body is opened up into a full block. The nested ternary in the dialog service's escape-key return becomes two aligned lines. The lambda in connectProgramWindows gets the formatter's argument layout.

Alongside that, I am renaming the local `spec` in buildToolBar and showWindow to `row`. Both places look up one entry of the window table, either with find_if over m_windows or through specOf. Calling that entry a row probably reads more naturally next to the WindowTable type. It also stays clear of the WindowSpec type name when the lines rewrap. This is purely a rename inside each function. Every use has to change together, in the create call, the floating checks and the icon checks, or the build breaks. I will check that no other `spec` in those scopes is left pointing at something else.

The risk in a pass like this is in the string literals. The Chinese messages and the "\r\n" inside them must come through byte for byte. The regular expression in isLenientNumber must keep every escaped backslash. The formatter only moves whitespace between tokens and reorders includes, but I will read over the literal-heavy spots anyway. Reordering the includes in Workspace matters only if ErrorText.h quietly depended on something SiteDb.h pulled in first. A build will show whether it did.

No behaviour changes, so the existing tests are the check. They should all pass unchanged after the pass. That includes the start-up probe test, which starts the program with --appdir and --startup-probe. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under the project's style.